Max-flow computations on very large snapshot graphs fail or put heavy pressure on memory, because the per-arc arrays used to build the flow network and to hold residual capacities are allocated as ordinary vectors sized by the arc count. These arc-sized buffers should use the project's large-allocation facility, so that big graphs work reliably. Results must stay the same.

Today BuildNetwork counts arcs per vertex into start and reverseStart, prefix-sums them, and then allocates four arrays of length arcs (start[n]): sources and targets as uint32, properties as TFlowArc and reverse as TFlowEdge. MaximumFlow then allocates residual as one double per edge of the built graph. These are the only buffers whose size scales with the arc count. Each arc yields a forward and a reverse entry, so on large snapshots they far outweigh the per-vertex arrays (predecessor, color, distance, start). Plain std::vector makes one contiguous heap allocation per array, which is where memory pressure and failures show up. I'm switching just these arc-sized arrays to the project's LargeVector, pulled in from support/LargeVector.h. The per-vertex vectors stay std::vector, since they are small and probably handed straight to the boost property maps.

What I still need to check is that LargeVector<T>(count) value-initialises its elements the way std::vector does. The filling loop probably writes only the slots it reaches, and since it skips self-loops (u == v) there may be slots it never writes. I also need to check that it provides data(), iterators and operator[] in whatever form the later code uses to build the CSR graph and the iterator property maps over residual and reverse. A test should run max flow on a graph with self-loops and parallel arcs and confirm the flow value and cut match what the current code gives.